The PLCopen export decides which input and output variables to write from the separate counts nb_inputs and nb_outputs, not from the variable tables themselves. If a count and its table disagree, variables get dropped silently, or the interface sections are left out altogether. The export should write exactly the variables the chart's tables hold, so the XML always matches the declared signals.

Right now ecrit_variables takes a table and a count n. It returns early when n is not positive, and otherwise loops over min(n, table.size()) entries. That makes the count authoritative. A table whose count is zero or stale loses its whole inputVars or outputVars section, and a table with more entries than its count gets truncated. Keeping both a vector and a count is the root of this. The GT writer and the syntax checks have the same redundancy, and they are moving to treat the table as the only source of truth, with helpers like put_declarations and noms_avec_espace dropping their count parameter. I want the export to follow that, not keep clamping with a min as the old code did.

So ecrit_variables drops n. It skips the section when table.empty() and ranges over every element. Both call sites in ecrit_plcopen stop passing chart.nb_inputs and chart.nb_outputs. Element formatting stays exactly as before. Other places still read nb_inputs, for example associe_signaux, and probably need a look later. A test should check that an empty table produces no element, and that every entry of a non-empty table appears in order, whatever the count fields say.